In the print preview, the page number box is small: 34 by 24, bold 10 point, centred, with thousands separators. On a report of a thousand pages or more, the number no longer fits when the box does not have focus. The centred text gets clipped on both sides, so "1.231" can read as a different number. The box should always show the whole number. A number that fits should look exactly as it does now. A number that does not fit should still be readable and should stay clear of both edges.

Right now TNumEdit::paintEvent draws the unfocused value by itself. It takes the contents area, removes textMargins() and the horizontal and vertical margins, clips to that area, and draws formattedText() in font() with the alignment from qtAlignment. With centred alignment, a string wider than the clip rect overflows the same amount on each side, and the clip cuts off the first and last digits. The box width comes from the preview, so widening it there would fix only that one caller, and the page count has no upper limit. I would rather make the edit cope with narrow space itself, since this paint path is its own.

My plan is to shrink the font only when the text actually overflows. If the horizontal advance of the formatted text fits within the area width, the font stays exactly as it is, so existing boxes don't change. If it doesn't fit, I step the point size down in half-point steps until the tight bounding box of the ink is within the width minus 2. That leaves roughly a pixel free on each side. A floor of 5 points keeps the loop finite and the text legible, even if the number is huge. Past that floor, clipping can come back, and I accept that. I format the text once and use it for both the font fit and the drawing.

The test should use the preview's settings: centred, separators on, no decimals, bold 10 points. It should try 7, 824, 1231 and 9999. For each one, the ink should either have the same width as in a 200-pixel-wide box, or it should sit clear of both edges of the 34-pixel box.